When PHP reports "Undefined variable" for a block's buffer (for example $ZOQBLOCK_row), the cause is a "<<+" append that comes before that block's "<<*" line. Today the error chain for such a line may point the primary location at a binding or at the appended content. That misleads users. The "<<+" line itself should be named as the one to blame.

ChainOfLine builds a chain for a PHP error line and chooses chain.Primary from the bindings on that line. It takes the binding the hint names when one matches. Otherwise it takes the first binding when there is exactly one. For an undefined block buffer, that puts the blame on what is being appended rather than on the append statement. The real mistake is the ordering: a "<<+" above its "<<*". So after the binding choice I look up the statement at the cause with script.StatementAt. If it is a TStatementKind::BlockAppend, and the hint names that block's buffer, I set Primary to 0 so the statement line itself wins.

The match needs care. The translation writes the buffer as "$ZOQBLOCK_" followed by the block name, and the name may differ in case from the source. So I split the hint with HintWords, strip the prefix, and compare the rest with SameText rather than plain equality. The check only runs when there is a cause and the hint is not empty. Other hints on an append line, and hints that name some other block's buffer, keep the existing choice. A test should feed a page with "<<+" before "<<*", give the PHP undefined-variable hint with the name in a different case, and expect the primary location to be the append line.